The centred hit-box arithmetic, (width ∓ hitWidth)/2 and (height ∓ hitHeight)/2, is written out by hand in the collision code, the player-wall check and the heavy-frame setup. I want one shared definition so these places cannot drift apart while keeping their exact truncation behaviour.

Today HitBoxOf computes each edge as the actor's float position plus the integer half-difference or half-sum of picture and hit sizes, and only then truncates. The comment above it warns that truncating first gives different results. CheckPlayerWall and SetUpHeavyFrame repeat the same four integer expressions. Any fix to the centring rule would have to be made in three places. I am moving those offsets into an inline helper next to Actor. The helper returns picture-relative edges, so HitBox moves there as well. Its left and top lie inside the box, and its right and bottom are the first pixels outside it.

I keep the offsets as integers and let HitBoxOf add them to r.x and r.y as floats before truncating. That way the float-before-truncate order is preserved. Folding the position into the helper would tempt truncating early. The integer division still truncates toward zero, which matters for odd size differences.

A test should check three things. First, odd widths give the same edges as before. Second, a negative fractional position like -0.5 still truncates after the add. Third, the wall check still probes the just-outside bottom-right corner.